A program running against modules plugged from VELKOR_SIM_MODULES can fork. The child inherits the environment session, but not the thread that reports events. When the child ends, by exit or a return from main, it tries to wind up a session that is not its own. It can hang waiting on a thread it does not have, and it can write report and event output that belongs to the parent. The child should keep using its copies of the modules, finish cleanly, and leave the report folder and the events entirely to the parent.

Today VelkorSim_PlugFromEnvironment creates one EnvironmentSession, stores it in gSession and registers EndSession with atexit. The session's destructor sets quit_ under mutex_, wakes the reporter through wake_, and joins reporter_. After a fork, the child has a byte copy of all of that, but only the forking thread exists in it. reporter_ still looks joinable, so joining it would never return. mutex_ may have been held by the reporter at the moment of the fork. wake_ may record a waiter that is gone. The child would also probably go on to write the end-of-run files, which are the parent's.

I will register a child-side hook with detail::OnFork from clock/fork_hooks.h, passing nothing for prepare and parent, right after the session exists. In the child, the hook calls a new Disown() on gSession when there is one. Disown puts fresh objects over reporter_, mutex_ and wake_ with placement new and sets a disowned_ flag. The old objects are deliberately never destroyed: joining the old thread or destroying a condition variable that still has a waiter would not return. I could instead leak the whole session in the child. I don't, because the child's modules still run, each with its own firmware thread, and they should be let go properly at exit. So the destructor, when disowned_ is set, only clears modules_ and returns early.

A fork before the session exists registers nothing, and a fork after it finds gSession set. A grandchild simply disowns again, which is harmless. I still need to confirm that the modules themselves survive a fork, meaning their firmware threads are restarted in the child and clearing them there stops those threads. I also need to check that EndSession does nothing beyond deleting the session that would still write files from the child. The file's header comment should say that a forked child writes nothing.

A test should fork while the reporter is running and have the child use a module and then exit. It should check that the child exits promptly rather than hanging. It should also check that the report folder and the events output match a run without the fork, with nothing duplicated or truncated by the child.